Script error messages, the registered RTTI modules and the parsed grammars all live in global, process-wide state. Two hosts in one process, such as the report engine and another scripting user, cannot keep separate message texts, modules or grammars. The wanted outcome is that each script engine works from its own library, so these no longer leak between hosts.

Today the event helper's SetValue throws ScriptError(SEventError), a global QString. The report resources overwrite that same string with translated text, and the other helpers read their texts from those globals too. RTTI modules sit in a static vector that RegisterRTTIModule fills, and grammars sit in a mutex-guarded cache keyed on the lower-cased language name and cleared when LanguagesVersion changes. Because all of this is shared, one host's translations or modules show up in every other host. My plan is for every TfsScript to hold a reference to a library, and for code to read messages through Prog's library.

The edge case in this file is Prog: it can be null, because the lookup is already guarded with "Prog ? … : nullptr". So I cannot call Prog->Library() directly here. I want a MessagesOf(Prog) helper that falls back to built-in default messages when there is no script. The include of Languages.h changes to ScriptLibrary.h. A test should check that a failed event binding uses the owning library's SEventError text, and that a null Prog still produces the default text.